Unlocking a BitLocker volume with a password converts it to a UTF-8 copy, and that copy goes back to the heap with the password still in it. Any block later handed out can hold it. The copy should be cleared before its memory is freed, on every path, including when unlocking fails or the password is rejected.

Today `UnlockBitLockerVolume` passes the temporary from `Utils::WStringToUtf8` straight into `UnlockWithPassphrase`, and that string is destroyed uncleared. The converter adds two more leaks. It reserves two bytes per unit, so characters that encode to three bytes force growth, and the outgrown buffer is freed with the text in it. On a bad unit, the partial output is freed as the exception unwinds.

I'll bind the result to a named local and give it a small guard whose destructor calls `explicit_bzero`. Clearing it after the call would miss the path where `UnlockWithPassphrase` throws. In the converter I'll reserve four bytes per unit so the buffer never grows, and clear the partial output before rethrowing. Whether `UnlockWithPassphrase` makes copies of its own still needs a look. The test should make unlocking fail, then malloc a block at two and four times the password length and find no fragment of it. It should cover ASCII, three-byte characters, and a password refused at its last unit.